Callers of the register link have to pass the port name to every exchange, connect and disconnect, and pending document values live on the link itself. Exchanges should instead go through an object already bound to one port, so the port is not repeated at every call.

Today this benchmark builds a RegisterLink, connects it with link.connect and passes the port string "COM1" again to every link.exchange call. Command helpers such as GetStatus and GetDrawerState follow the same pattern, taking a link plus a port. The per-call port is redundant, and an exchange could drift onto a port that was never connected. I am putting a RegisterSession in front of the link. It wraps the link, and perhaps a port. connect, exchange, exchangeWithBlock, printExchange and disconnect move onto the session. Transport setup stays on the link: setTransportFactory, params(), setPackageMode and the timeouts.

In this benchmark I only construct the session from the link and route connect and exchange through it. The now-unused port local may stay or go. Other callers need the same conversion, including the fuzzer, the emulator helpers, and the command and link tests. Document commands also need the pending values passed in, since they no longer live on the link. Some tests construct the session from the link and an explicit port. I still need to check what port the link-only form ends up using. The link tests should confirm that commands refuse with NotConnected and send nothing without a transport. They should also confirm that packet IDs keep counting across a disconnect and reconnect made through the session.